The tone remap's eight-lane arithmetic is available only inside the row remapping routine, and it remaps a whole row about one shared reference value. Code that keeps eight planes side by side in the lanes of one needs to remap eight values at once, each about its own reference. Today that code would have to copy the arithmetic, and a copy can drift from the one-value definition. The same lane computation should serve both uses and, lane by lane, give exactly the bits of the one-value definition, including for zero, negative zero, NaN and values near the threshold.

Right now `RemapRow` declares its own eight-wide vector types in an anonymous namespace and broadcasts the reference, threshold, noise, threshold step and slope into vectors. For each group it takes the signed difference from the reference and gets its magnitude by masking off the sign bit. It blends between identity and the table over the noise band and builds a table index, clamped to `kRemapTableSize - 1`, from the magnitude capped at the threshold. It gathers the table entries one lane at a time and then picks the detail or edge branch, below or above the reference. When the difference is neither negative nor positive, which covers both zero and NaN, the lane gets the reference back. A short last group goes through a buffer padded with the reference, because the reference maps to itself.

Nothing in that arithmetic actually needs the reference to be the same in every lane. Every use of `m` is already a vector operation, and only its construction makes it a broadcast. The work on planes side by side needs exactly this computation with a different reference in each lane. I could write a second copy next to the pyramid code. I won't, because the whole guarantee is bit-identical results to `RemapSample`, and that depends on the exact order of operations and on the exact selects. Two copies would be two places to keep in step. So I'll move the types, the lane count and the per-group body into a shared header, as a function taking the values, the references as a vector and the curve. `RemapRow` then keeps only its loop, the broadcast of the reference, and the padding, which still uses the scalar reference.

One concern is that `RemapRow` is built as vector clones for AVX2 and the baseline. The shared function has to be inlined into each clone so that every build still gets the lanes compiled for its own target. A header-level inline definition probably does that, but I'll check the generated code for the AVX2 clone. Renaming `kLanes` to the shared lane-count name touches the padding buffers and the tail condition, and those must stay consistent.

The edge cases worth pinning are lane-specific. A NaN reference in one lane must not disturb its neighbours. A value equal to its lane's reference has to come back as that reference. Negative zero and NaN inputs must still match the scalar path bit for bit. Values one threshold away from a reference sit on the detail/edge boundary. The magnitude mask and the three-way select already handle all of these per lane. Letting the references differ just exercises that handling harder.

The test should feed one value into all lanes against eight different references, including zero, 255, NaN and a tiny one. It should compare every lane with `RemapSample` using a same-bits check rather than a tolerance. The existing row tests keep covering `RemapRow`, since its results should not change. Alongside that I want a check that the 1024-entry table gives the same remapped values as a much larger table, for thresholds from zero up to the top of the allowed range, stepping down through the threshold in fine increments.